Every caller of `Dictionary::instance` passes `false`, so the lazy-load option is dead weight. It also leaves a surprising path where merely fetching the singleton could trigger a load with its own side effects. Getting the dictionary should never load it. Loading should happen only through an explicit load call.

Today `Dictionary::instance(bool load)` returns the static singleton. When `load` is true and `loaded_` is still false, it calls `load()` first. Every call site I can find passes `false`, including the game code, the network client, the preferences form, the search thread, the tool loader, the tests and the benchmarks. In this benchmark helper, `loadEnglish` and `wordList` already do the loading themselves by calling `load()` inside the once-initialised lambda. So the flag only invites someone to trigger an implicit load later, where preferences or dialogs might not be set up.

I'll drop the parameter entirely instead of defaulting it to `false`. A default would keep the hidden path alive. Removing the parameter makes any remaining `instance(true)` caller fail to compile, so the compiler finds them for me. Every caller then changes to `instance()`, and the declaration in the header needs the same edit. Behaviour stays the same for all of these callers, so the existing tests and benchmarks covering load status and word lists should still pass unchanged.